The map legend is always placed to the right of the frame at a fixed offset, so on a narrow layout it runs past the right edge of the view and is cut off when the view is copied or printed. The legend also cannot show the legend title and units that the map style holds. I want the legend to stay inside the space it is given, to show the style's title and units, and to leave the copied frame still enclosing the whole map. A page layout also needs to draw the map without the "X Scale=… Y Scale =…" line under the frame.

Today `DrawLegend` works out its geometry inline. The boxes sit between `mapWidth + left + 70` and `mapWidth + left + 110`. Each box is `mapHeight / max(record.count, 1)` tall. Labels are thinned to every second or fourth box when the boxes get short, and the last box gets no label. The function returns `x2 + 100`. Nothing in it knows how wide the view is. With the 1200-unit layout in the DrawMap tests, `legendRight` comes to 1410, and the copy frame widens to 1510 to hold it. On paper, anything past the view is simply lost. Adding a title and units under this scheme would push it further out.

I want to move the placement into a separate layout step in render/legend_layout.h and keep `DrawLegend` as the part that paints. The function will fill an input with the label strings for the upper level of each box, formatted "%.2f" as before. It will also pass the row count, with `max(record.count, 1)` kept so a record with no levels still fills the height, plus the style's `legendTitle` and `legendUnits`, the left edge, bottom and height. The layout then returns the box rectangles, the label positions and texts, the title lines, and whether a backing panel is needed. The thinning and the skipped last label probably belong in that step now. `DrawLegend` will just skip any label whose text is empty. This keeps the geometry testable without a drawing context. It is also better than clamping `x1` in place, because the titles and the fit-inside rule need the whole picture at once.

The room the legend must stay inside arrives as an optional `LogicalRect*`. Logical y runs negative downward, and a rect may come with its sides in either order. So I will normalise it with min and max on both axes before handing it over. When the legend has to move over the map, the layout asks for a panel. I will draw that as a rectangle with a 2-unit black pen and a white brush, saving and restoring the previous pen and brush the way the box loop already restores its brush. Afterwards the boxes and text are drawn on top of the panel.

The return value needs care. If the legend now sits inside the map's area, returning only its right edge would shrink the copy frame and cut the map. So I return `max(layout.right, mapWidth + left + 100)`. The "Legend.txt" log keeps the same format but prints each box's own edges.

Several other places have to change with this. In the header, `DrawLegend` gains the view with a default of null, and `DrawFrameAndAxes` gains a `scaleText` flag defaulting to true, which only guards the scale `Text` call. `DrawMap` gets an overload taking options for the scale text and a separate legend view. By default it passes its own layout as the legend's room, which means the on-screen legend is constrained too. The print-layout code is the caller that will turn the scale text off.

Tests should pin down a few things. In the DrawMap pixel-mode test and the points-only test, one extra rectangle appears for the panel, 36 instead of 35. `legendRight` becomes 1300 for the 1200-wide layout. `CopyFrame` then reports a width of 1400 and a layout of 14000 across. Separately, the layout step deserves its own tests for zero levels, for label thinning on short boxes, and for a legend that already fits, which should produce no panel.